Several source files each define their own small class for closing a registry key or a FindFirstFileA search. They go by different names (AutoKey twice, RegKey, FindHandle twice), their accessors differ (Receive, Out, a bare member h, IsValid versus IsOpen), and one FindHandle has Close while another does not. The same job is done five different ways, which makes the code harder to read and invites drift. I want one shared set of owning wrappers for these handles, with a single naming, used everywhere. Behaviour must not change: every key and search is still closed on every path.

In this file an anonymous-namespace class AutoKey holds an HKEY and closes it in its destructor. It offers Receive() for the out-parameter of RegOpenKeyExA or RegCreateKeyExA, Get(), and Close(), and it cannot be copied. CountCounterKeys, IncrementSharedCounters and RollBackSharedComponents each make one, open or create a key through Receive(), and depend on the destructor when they return early. Sibling files repeat the pattern. SharedRegistry has a struct AutoKey whose member h is passed by address. The install code has RegKey with Out(). The uninstall and source-scan code each have their own FindHandle, with IsValid and IsOpen respectively. None of this is wrong, but it is copy-paste drift.

I will put one registry-key owner and one find-search owner in a shared header, app/ScopedHandles.h. I am basing the interface on this file's AutoKey: Receive(), Get() and Close(), because that is the richest form already here, and it lets this file switch by changing only the type name. A unique_ptr with a custom deleter is another option. I am not taking it because the call sites need an HKEY* to pass to the API, and that would mean a release-and-reset step at every one of them. The find wrapper takes the pattern and the data in its constructor and provides IsOpen, Next and Close. The explicit Close matters because DeleteFileAndEmptyFolder must release the search before it removes the folder. For consistency I will also rename ComPtr::Out to Receive.

Edge cases: Close() must reset the handle so the destructor does not close it a second time. A failed open must leave the key null so that nothing is closed at all. The find wrapper must compare against INVALID_HANDLE_VALUE, not null. A test should check that a failed open leaves Get() null, that Close() followed by destruction closes only once, and that a folder search which was closed explicitly lets the folder be removed.